When the single-instance lock is not obtained, the game exits silently with status 0, even if the lock file simply could not be created. The player gets no explanation. A copy that is already running should be reported briefly. A lock that cannot be taken at all should be reported as a failed start, naming the file and the reason. A start that fails for any other reason should also end with a failed status.

Today `CSystemEntry::TakeInstanceLock` returns only the result of `m_lock.Acquire(DefaultLockFile())`. `RunGame` then returns 0 for anything other than Owned. That lumps AlreadyExists, which is a normal second launch, together with Failed, which is a real fault such as a bad path or a permissions problem. The lock object already holds a description in `Problem()`. I will pass it back through an out-parameter on the `IEntrySystem` interface, so the entry stays testable through the double.

AlreadyExists is not an error, so a message box seems too heavy. I'll add a `Tell` method that writes one "zentrix: …" line to stderr and still returns 0. Failed gets an Ok message box titled `CWin::kTitle` and returns `kExitStartFailed`. A nonzero result from `StartManager` also makes the exit status `kExitStartFailed`. I keep the run/stop teardown so cleanup still happens. Tests should pin down the exact told line and box text, status 0 versus failed, that no app is made without the lock, and that a failed device start gives `kExitStartFailed` with no relaunch.